Two command tests repeat the same ten lines of dialog setup inside their loops: one checks that every export button is refused while the service runs, the other that a command stops and says why when the head office is missing. Each prepares scripted answers for date, store, store grid and file dialogs, and puts store A001 in the invoice page's store list. The copies have already drifted: one clears the recorded confirmations and the other does not. I want a single shared setup that both tests use, so future changes to it land in one place.

In the fixture, both loops reset the ScriptedDialogs returned by dialogs() and then script the answers. They clear dateStarts and fileFilters and zero storeDialogs. They set dates to "2016/05/06", stores and storeGrid to "A001", and file to items.csv from pf. They also give the fgStore table one row holding A001. The refusal test additionally clears sures. The head-office test does not, and that is the only difference between the copies. It looks accidental rather than meaningful.

I'll add a protected fixture helper next to open() and dialogs(). It takes the window, does the full reset and scripting including clearing sures, fills fgStore, and returns the dialogs by reference. Each loop then becomes one call that binds d, and the later assertions on d keep working unchanged. I'd rather have a fixture method than a free function or a lambda in each test: it needs pf and dialogs(), which the fixture already owns, and a lambda would just copy the code back into two places. I'll give it a short comment saying what it answers (A001, 2016/05/06, items.csv) and that A001 ends up in the invoice page's list, since the name alone won't say that.

The part that needs care is the unified setup clearing sures in the head-office test, where it wasn't cleared before. In the loop, sures only carries over from the previous command. Clearing it per iteration should only make each iteration more independent. If anything in that test reads sures after the click, it now sees just that command's confirmations, which is probably what was meant. I still need to look at whether the assertions count sures cumulatively. Calling setItem on row 0 each iteration replaces the earlier item, and the table takes ownership, so repeating it leaks nothing.

No production code changes and no new test is needed. The existing two tests are the check: both should still pass for every button and command in their tables. That includes the fileDialogs counts in the head-office test, which depend on fileFilters being cleared before each click, and the helper still does that.